When a movie object with a blur is exported, each frame's conversion from the decoded picture and the blur's processor passes only start once the engine asks for that frame, even though the cache has usually decoded the next frame by then. The export should prepare the next frame's work while the current frame renders. Every exported frame must stay bit-for-bit what it is today. Work prepared for inputs that then change must never be used: blur range, colour table, a backward seek, another file or another size. Tearing the engine down while such work is running must also be handled cleanly.

Today `frameAt` in the movie loader takes the cached frame and hands it to `vramCache.createResourceBuffer` with the colour space and range, and that is all it does. The blur filter's processor path then builds both axes' running sums from the picture's kept rows. Nothing looks past the current frame. During an export the object worker converts and blurs serially, while the cache's read-ahead has usually decoded the next frame already. That idle window is the time I want to use.

The design I'm settling on is for `MovieLoad` to remember the last file name and frame index. Only when the object steps forward by a steady step of 1 up to `ImageCache::ReadAhead` does it post the next frame's conversion. It only does so when `findVideoFrame` finds that frame already in the cache, so nothing is decoded on the worker's behalf. The picture carries the posted step so the blur can chain its own walks of those rows after it. Each posted step is exchanged out on the next call, so it is used once or dropped. It is never taken for a frame it was not made for. I prefer this to converting inside the VRAM cache, because only the loader knows the playback direction and step, and only the filter knows its radii.

The risk is a frame built from the wrong inputs, so most of the work is the test. I render one sequence twice, once with the ahead machinery disabled and once enabled, and compare every frame with `memcmp`. I also assert that consecutive reference frames differ. Otherwise a reused neighbour's work would go unnoticed. The last two steps in the narrow movie are left out of that check. Before each render I fetch frames n and n+1 from the image cache, mimicking read-ahead, because the loader only posts for frames the cache already holds.

The step table pins down the counts of taken results. The first frame takes nothing. The second also takes nothing, since no step is known until two frames are seen. Going forward takes 2, the conversion and the walks. Changing the blur's range keeps the conversion but not the walks, so it takes 1. Changing the colour table invalidates both, so it takes 0. A backward seek gives a negative step, so it takes nothing and posts nothing, which makes the following frame 0 and the one after 2. A different file of the same size and a file of a different size, the 64x16 clip I generate with ffmpeg, both start over. With the feature disabled every count must be zero.

The second test covers teardown. After rendering frames 0 through 3 with reads primed, frames 2, 3 and 4 should have been posted, a conversion and walks each, so 6 steps. Then I destroy the workers and caches and wait for the ahead queue to go idle. The posted count must not move, and the steps must finish or be skipped holding only what they themselves own. Only afterwards do the scene object, movie and blur go, and the engine is rebuilt so the fixture's teardown still works. Both tests skip when processor conversion is unavailable.

Elsewhere the work also needs the `Ahead` struct on `MovieLoad`, a held step on the blur filter, and a "behind" mode for the row workers so that ahead parts yield to the current frame's parts. The benchmark should print the posted, ran-ahead, taken and skipped counts for the export.